The assessment window, like the other module windows, lets an error raised inside a user-triggered handler escape the Qt event loop, where it goes unreported or brings the application down. Errors from a picture click, the check box toggle or a click on the question label should be caught and reported to the user through the application's message channel, and the window should keep running.

Right now TForm4 connects the released signal of Image1, Image2, Image13 and ImageA1 through ImageA4 straight to Image1MouseUp, and CheckBox1's toggled signal to CheckBox1Click. Its eventFilter calls Label1Click directly when a press and release both land inside Label1. Any exception thrown from these handlers unwinds into Qt's event dispatch, which is not a place where exceptions can be handled safely. The other module windows are being moved to one pattern, so this window should follow it. The constructor takes a MessageSink and passes it on to ModuleWindow. Each signal connection wraps its member slot in GuardedSlot with that sink. The eventFilter path runs Label1Click inside Guarded, using messages() from the base class. The bank path and seed arguments stay as they are, but the sink sits between them. That moves the optional seed to later in the argument list, so every caller that builds TForm4 needs updating, and that is probably the code that already makes the other forms.

I keep the guard at the connection points and do not put try/catch inside each handler. This keeps the handlers free of reporting code and matches TForm2, TForm3 and TForm5. I still need to check that GuardedSlot passes on the bool from toggled to CheckBox1Click. A test should make a handler throw and then check two things: that the sink receives the message, and that the window still takes input afterwards.